In a gallery whose captions sit to the right of the thumbnails, a caption that does not fit beside its thumbnail is split: its first lines sit beside the picture and the rest run on beneath it, wherever a word happens to run out of room. The result is ragged and hard to read, especially in narrow columns. Each caption should instead stay in one place: wrapped beside its thumbnail when its longest word fits there, and wholly beneath it otherwise. A word should break only when it is longer than the whole column. Galleries with captions beneath the thumbnails should look as they do now.

Today AppendRules turns the small table inside each gallery cell into plain blocks and floats the thumbnail, or the link around it, to the left with a 4px right margin. The caption then flows around the float like ordinary text. Lines that have room sit beside the picture, and once the float ends or a word no longer fits, the text continues beneath it. That is why one caption ends up half beside and half beneath its thumbnail. The comment I am about to drop even describes this run-on as the intended behaviour. Nothing in the current rules looks at the caption as a whole, so it cannot be kept together on one side.

I want the thumbnail's cell and the caption's cell to act as two boxes that either share a row or stack. A wrapping flex row does that. Each inner td grows from -webkit-min-content up to -webkit-max-content. The caption's smallest width is therefore its longest word. If that word and the thumbnail fit in the column together, they share a row and the caption grows to fill the line. If not, the caption wraps onto its own row. There, flex-shrink together with min-width: 0 lets it shrink to the column, so only a word longer than the column breaks. The thumbnail image has max-width: 100%, so its own min-content width is probably too small to rely on. For that reason I give the link around it an explicit width of galleryWidth, capped at 100% so it still fits a column narrower than the thumbnail. I use the -webkit- prefixed keywords because the rendering engine probably needs them; that still needs a check.

These rules only make sense when captions go to the right. I pass styles.m_bGalleryCaptionsToTheRight into SCssValues through a new boolean field, defaulting to true, and emit the flex rules only when it is set. With the option off, the caption sits beneath in a cell as wide as the column, and the existing rules stay exactly as they are. I still need to confirm that the member exists on the styles object, and that the gallery HTML actually nests the thumbnail in an anchor inside a td. A thumbnail img placed directly in a td without a link would not get the explicit width, so it deserves a look.

Edge cases to check are an empty caption, a single word wider than the column, a column narrower than the thumbnail, and a caption that fits on one line. A test should check that the flex rules appear in CSSText only when the option is true. Ideally it should also render a gallery and confirm two things. A caption whose longest word fits stays entirely beside its thumbnail, and one whose longest word does not fit lies entirely beneath, never split between the two.